Switching to the captions tab opens the first cell's type list unasked, and closing it retypes that row. A right click selects a cell and opens its list under the context menu. Reopening a choice cell and closing it without picking resets its value. Choice lists should open only on a deliberate pick and keep the cell's current value.

Today onCellSelected in CaptionGrid always sets typeBox_ to index 0 before opening the type choice. So a type cell that is opened and closed without a pick takes the first entry. The event box is synced from the cell text with findText, and PhoneGrid likewise forces index 0. I'll move this into CellChoice::Open. It reads the cell's text from the model and selects the matching entry, or 0 when the cell is empty. Every grid then gets the same behaviour, and the per-grid presets can go.

The unasked openings come from the table itself. Keyboard or tab-switch focus makes the first cell current. A right press also makes a cell current. Either fires the selection that opens a choice box. In TypingGrid I'll handle focus that is not a mouse focus and arrives with no current index. The base focus handling runs with signals blocked, then the current index is cleared, so a later click on that cell still counts as a change. Right presses get an opt-out, set off for the caption grid so they only reach the context menu. Tests should check three things: the tab switch leaves the type box hidden while the grid has focus, a right press on a cell opens nothing, and a phone cell reopened and closed without a pick keeps "Тревоги".